Importing a CSV into a quiz accepts characters that no box of the question editor could ever hold. Control characters such as ESC, BEL, TAB, DEL or a zero byte are let through; a zero byte even cuts the stored text short without a word. Line breaks get into one-line fields like answers or the picture name. Import should refuse such rows with clear messages. Messages must name these characters by code point, never write them out, because raw escapes or bidi marks in an error can garble the terminal or mislead the reader.

Today the import checks each row against the editor's rules: length in characters, bytes in the field, whether code page 932 can hold each character, and the number or answer formats. Nothing looks at control characters or line breaks. A row whose question is "q", NUL, "x" passes, and the field layer reads a text only up to its first zero byte, so what comes back from the file is just "q". The row is quietly stored shorter than it was written. ESC sequences, BEL, TAB and DEL pass the same way, and a CR LF inside an answer or picture name goes into a field the editor shows on one line.

The rule I want follows the editor's boxes. Question and explanation boxes have several lines, so CR LF and a lone LF are fine there. Every other column has one line, so any line break in it is refused. A CR with no LF after it is refused even in a multi-line box, because it is not a line break the box would produce. Every other C0 character and DEL is refused everywhere. Rather than hard-coding a list of column names, I give each Column a multiLine flag that says whether the editor shows that field in a box of several lines. A test then pins the flag to the roles: for all three programs it is true for exactly the Question and Explanation columns.

The messages need the same care as the checks. An ESC written into stderr would act on the terminal, and a U+202E would reverse what follows it. So a refused control character is named as "U+001B is a control character", and a line break as "a line break (U+000D) cannot be stored". Invisible characters that code page 932 cannot hold, like U+202E and U+200B, are named by code point alone rather than quoted the way "é" is. Where a message quotes a whole value, as in the number, ○/× answer and correct-choice messages, the hidden characters show as <U+001B> or <U+0009> inside the quotes. I put this naming into a pair of helpers, describedCharacter and quotedText, and have firstUnholdable use the first one, so every message names characters the same way.

A row with a control character should also fail the number and answer checks the way it does today, but with the readable quoting. "1" followed by ESC is not a whole number, and "○" followed by ESC is not ○ or ×. These go into the existing parameterised cases for torema, sorena and nobuta next to the length cases.

One snag is in the test itself. The parameterised rows are short, and a short run of Japanese is often also valid code page 932. A file that reads two ways is refused before any row is checked, so these cases may never reach the rule being tested. I have the test pass --encoding utf-8, so each case tests the row check and not the encoding guess.

Finally I want one test that spells out the whole error for the zero-byte case on sorena, with the raw bytes built from a char array so the NUL survives. It expects status 1 and the message "question: U+0000 is a control character, which the question editor does not take; it cannot be stored", then the summary that 1 row fails the checks and nothing was written. The file system must still hold only the CSV, which shows nothing was written, not even a partial quiz.